Stopping a transfer or quitting does not interrupt a file already being written to the player, so a large file holds things up until it finishes. A stop that arrives just before a write begins can also be ignored. Stop should end writes promptly and stay in effect until the next run starts.

Today `CTransferManager::Stop` deletes the capability and posts `WM_QUIT` to the device thread, but nothing tells the MTP or mass-storage controllers to stop writing. The mass-storage `CopyFileInBlocks` even calls `SetTransferring(true)` itself at the start of every copy. A stop that lands between the owner deciding to write and the controller starting would be overwritten and lost. I want the owner to own the flag and the controllers only to read it. `StopWrites` cancels and clears the flag on both controllers, and it runs from `Stop` and from the destructor. `Reset` turns the flag back on, but only after waiting until `IsBusy()` is false. If it did not wait, the content still in work would see writes re-enabled and the stop meant for it would not hold.

On the controller side, `WriteContent` checks the flag once the destination is validated, and MTP checks it again in each step of the folder walk and gives `CopyBlocks` a stop predicate. `kWriteStopped` is probably not a failure code, because the MTP test expects 1, so the `FAILED(hr)` checks after `DestinationFolder` need to become `!= S_OK`. The tests should pin down that a write stopped before it starts leaves the player untouched: no new folders, the old file intact, and no progress reports. They should also check that writing works again once the flag is set back on. The existing mid-copy test now has to set the flag itself.